Every place that remembers "the last folder used" for a file or folder chooser does the same thing by hand. It reads a named key from the application settings, falls back to the user's Documents folder, and later writes the chosen folder back. This happens in the photo tagger, the start wizard, export-path asks, waypoint import and templates, ZPX import, and the thermal editor. The copies are verbose and easy to get subtly wrong. I want one shared way to ask for and store a remembered folder, with all these dialogs behaving exactly as they do today.

Right now `PTMain::addImages` and `PTMain::importImages` each take the `QSettings` pointer from `Data::instance()`. They read a key such as "Last Photo Tagger Import Path" with `QStandardPaths::writableLocation(DocumentsLocation)` as the default, convert to string, and later call `setValue` with a folder. The other dialogs repeat this almost word for word. The waypoint importer even keeps a private `documents()` helper just for the default. The duplication is the whole problem: the key, the default and the write are scattered across many translation units.

I'll put two methods on `Data`: `rememberedFolder(key)`, which returns the stored value or Documents, and `rememberFolder(key, path)`. Each call site then holds a `Data *data` and uses those. A free helper in a utility namespace would also work. But `Data` already owns the settings object and `setLastOpenedFolder`, so keeping folder memory there fits what the code already suggests. It also lets the `QSettings` and `QStandardPaths` includes drop out of most callers. The waypoint import file still includes `QSettings` and probably still needs it for something else, so I'll leave that include alone.

Behaviour must not shift. In `addImages`, the chooser deliberately starts from the export key but records the import key, as its comment says. I must preserve that asymmetry rather than "fix" it. `importImages` stores the parent of the chosen directory, not the directory itself. The start wizard writes an empty string when the user cancels, which is odd, but I'm keeping it as is here. I need to check whether `rememberFolder` should ignore empty paths. If it did, the wizard's behaviour would change, so for now it must store whatever it is given.

A test should pin down three things. A missing key yields the Documents location. A stored value round-trips through `rememberFolder` and `rememberedFolder`. Storing an empty string is returned as empty rather than replaced by the default, matching what `QSettings::value` does today with an existing empty entry.